Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The copies differ slightly. Tests should share one common file-reading and file-writing helper so the behaviour is the same everywhere and the duplicates go away.

This test starts the services outside a test run and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the trace file to hold the address followed by a newline. It reads that file through a local `lire` in an anonymous namespace, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Other tests carry the same helper under other names (`lire`, `lireFichier`, `contenu`). Their write helpers also disagree: one returns false on failure, one uses QVERIFY, one calls qFatal.

I am moving to the shared header's `Tessolin::Tests::lireFichier`. This file has no `using namespace Tessolin`, so I write the fully qualified name. The polling depends on an unreadable file giving empty bytes, which keeps the comparison retrying rather than failing, because the process is started detached and may finish after the probe. The shared reader probably needs the same open-or-empty behaviour, and that is worth checking in its definition. The test itself should still pin down that the trace equals the address plus a newline within 10000 ms.